An adapter that reports a serial number, even one cloned across several devices, and sits in a known socket should no longer count as an adapter that cannot be told apart. The "not told apart" test still expects that case to be reported once, which no longer fits the intended behaviour, so the test needs to match it.

`adapterNotToldApart` currently takes three parameters: a serial applied to every adapter, a `placed` flag that gives each adapter its socket (p1, p2, p3) or none, and `twinAtOpen`. The row "two clones of its serial number" uses serial "0001", is placed, has no twin, and expects `told` to be 1. Once a serial-bearing adapter in a known socket is treated as identifiable, that row describes a situation this test is no longer about. Its expectation would contradict the new behaviour, so it has to go. Its real coverage probably belongs in a test of the adapters that are told apart, which I still need to look at or add.

With that row gone, the serial is always empty, and placement is set exactly when `twinAtOpen` is set. I drop the `serial` and `placed` columns and derive the place from `twinAtOpen` inside the `adapter` lambda. "No identity" stays as no serial, no place, no twin, told once. "Twin left in its socket" stays as placed, twin present, told zero. The rest of the test should not depend on the removed variables, but I need to check that.